The "Add File to MOD" dialog can only show a game archive. Modders of the remaster usually work from a folder of game data they have already extracted, so they have no way to browse that folder and pull a file into their MOD. The dialog should also let them pick such a folder and show it where the archive was. Files should come from it exactly as they do from an archive: listed, cached, added with the same rules, and asking before anything edited is replaced.

Today the dialog holds one source path, archivePath. FillTree either reuses a cached listing or checks that the archive file exists and that the listing file is present, then lists the archive through a child process. The buttons are Close, Add, Add Files... and Archive..., with Extract... set apart below them. Nothing accepts a folder. Rather than build a second dialog or a second tree, I will treat a folder of extracted data as one more kind of source in archivePath. A private ShowsFolder() will tell the two kinds apart. FillTree, the cache and the Add path then stay shared, so the replace-confirmation and the one-disk-file-per-entry rules carry over unchanged. A new Data Folder... button goes in the stack after Archive... and is enabled only when idle. OnDataFolder lets the user choose the folder.

Edge cases. A folder that is not extracted data must explain why, and so must one that holds no files under its data folder. I plan to put that check in a separate rule (ExtractedDataRule::Problem) and use it in place of the archive's existence and listing-file checks. A cancelled choice must change nothing. A file deleted after listing must fail with a message naming it and record nothing. The "no archive" message should mention both buttons. The test should pin down the tree layout, the cached listing count, Add and the replace prompt, the clash with another entry's disk file, both refusals with the buttons disabled, and reopening on a folder from the cache even when the child program cannot run.